Some statement warnings never appear even with diagnostics enabled. A hand-kept shortcut decides which statements are checked, and it can disagree with what the checks actually look for. Every statement should be checked when diagnostics are on, so no warning is silently lost.

Right now `encode_statement` calls `check_statement` only when `st.diag.enabled` is set and `worth_checking` agrees. That filter passes a statement only if it has a slash field, has long fields, has a non-blank character at `FIELD_MNEMONIC + MNEMONIC_SIGNIFICANT`, or its row is one of the three `flag_changes` entries. The list is a guess, kept by hand, at what `check_statement` cares about. Any check whose trigger falls outside those conditions is skipped without a sound, and every new check means editing the filter too. I could widen the filter, but it would drift again.

I'll drop `worth_checking` and call `check_statement` whenever diagnostics are enabled. The cost is small: `begin_pass_diagnostics` turns `enabled` on only in pass 2, and only when diagnostics are reported. `check_statement` still gets `row == nullptr` for unknown mnemonics, so I need to confirm it handles that case for statements the filter used to screen out. A test should check two things. A statement that meets none of the old conditions still gets whatever warning `check_statement` gives for it. Ordinary clean statements produce no new output.